A list page that loops until a table's end hangs when that table could not be opened. It keeps running until the script time limit cuts it off, so the page is slow and useless. If a named database is not open, asking for its end-of-file should say the end is already reached, so that such loops finish at once and the rest of the page renders.

Kelp::FindFieldVariable handles a non-empty dbname by calling FindDatabase. If that returns nullptr, it returns nullptr for any variable name. A missing "eof" variable probably reads as empty or false in the loop condition, so a loop that runs until eof never ends and only the time limit stops it. A table that failed to open has no records, so the right answer for "eof" is true. I want to return, for "eof" only, a small DynamicVariable whose Compute yields "1". Every other field on a closed database should still give nullptr, so nothing else changes. I match the name with CompareKeys, probably the same comparison used for key names elsewhere, so case behaves as it does for other variables.

I create this variable lazily and keep it in a new closedend_ member, owned by Kelp, so repeated lookups do not allocate again. The destructor deletes it. A test should show that a loop over eof on an unopened database ends after zero iterations. It should also show that other fields of that database are still unresolved and that open databases behave as before.